The test harness quietly counts immediate stops and silently lets PARSECOMMAND swallow exceptions. A test can therefore pass even though a line stopped the process or threw an error it never checked. Any stop or exception a test does not explicitly expect should fail that test.

Today Harness installs a terminatehook that only increments a public `terminations` counter. Tests have to remember to assert on it, and many don't. Exceptions are worse: PARSECOMMAND catches them and reportexception only prints to stdout, so the harness never learns of them. I'll have reportexception take the form and call a new optional `parseexceptionobserver` after printing, then have the harness collect both stops and exception messages privately. Its destructor adds a failure for anything left over. Tests that provoke these on purpose consume them through take-style accessors that reset the state with std::exchange.

This inverts the default: silence means nothing happened. I could have added EXPECT_EQ(terminations, 0) everywhere instead, but that relies on discipline. Existing tests must switch to taketerminations(). The redundant zero checks can go. The bot-routing "boom" test must take its exception. The two SERVER stop tests merge into one table-driven case whose checks depend on whether the line comes during the handshake or after linking.